The analysis tests do not yet check the time windows that decide why a node missed a line or why a join failed. A miss can be put down to the node having ended, a dropped copy, or a partition, and a failed join to a dropped join request. Each of these depends on comparing event times against a window, and an off-by-one at any edge would quietly mislabel causes in the reports. I want a test that puts one event just inside and one just outside each window, so every boundary is fixed and a regression shows up at once.

The rules tests in this file already pin several boundaries of the analysis: which crash counts against a line, how delivery times are ranked, which acceptances the delivery and hop tables count, the final snapshot's live nodes, and the pictures' data files. The cause of a miss and the cause of a failed join are not covered. Each depends on comparing event times with a window, and none of those comparisons is checked at its edges. I state the intended rules in the test. The flood is over at the later of the last acceptance and the line's quiet time. A copy dropped toward a life counts up to and including the ms that life ended. A partition in force from the very ms of the typing holds for the line. A join's span runs from its start to the ms it was given up, with both ends included. Whether the analysis compares inclusively in each of these places still needs a look, and the test will tell me.

The fixture is a small run. Node 1 types "hi" at 1000, with quiet at 1200. Nodes 2 and 3 accept it, the last at 1050. Node 4, which nodes 3 and 1 point at in the "built" snapshot, never accepts it. Node 5 starts at 300, tries to join through node 1 from 400, and is given up at 600. With nothing else known, node 4's miss and node 5's failed join should both be "unexplained". Each case then adds one event near one edge.

That gives a crash at 1100, after the last acceptance but before the quiet, to confirm the later of the two wins. Crashes at 1200 and 1201 check the quiet edge. Drops of an S copy toward node 4 at 1300 and 1301, with node 4 crashing at 1300, check the end-of-life edge. A partition of west against east, with node 4 alone in east, starts at 1000 or 1001. Drops of node 5's N request to node 1 at 399, 400, 600 and 601 check the join span.

Across every case, node 5 also misses the line, and I expect its cause to be "joined later". There should be exactly one failed join, at the "join request" step.

I build run.json with nlohmann::json rather than the raw-string concatenation writeRun uses. The per-case variation is awkward in a string: an optional crash, optional network_changes, and the join_given_up fields on node 5. The concatenation would become hard to read and easy to break. That means including the json header, and analyze_model.h for lab::Analysis, lab::Miss and the failedJoins entries. The test calls lab::analyzeRun on lab::loadRun directly and reads the structured results, not CSV output, because the causes are what matter here.

Node 4's log is written with the flag set to !c.fourEndsAt, probably so that its log closes normally only when it did not crash. Each case gets its own TempDir, so files from one case cannot leak into another.

I also reflow a couple of long concatenated lines in writeRun and realign a trailing comment; these are formatting only. Finally, the header comment gains a sentence saying that each cause window is tested with an event just inside and one just outside it.